When a whole drive or network share is unplugged or offline, every entry on it is reported separately during a check, and each one waits on the missing volume again. The away drive or share should be reported once per check, and its other entries skipped for that check.

Today CheckEntry treats an unreadable entry through HasVanished. That function returns true only for a "not found" error on a path whose volume root still answers as a directory. Every other case leaves the entry as it is and, unless it is withdrawn or its saveType is NoSave, reports it with ReasonOf(failure, kNotSavedText). So when a share drops, each of its entries pays the cost of the failed status call and the root probe, and each one adds its own report line. I want to split the root probe out as VolumeReachable and keep HasVanished on top of it. I also want to remember the away roots in a std::set on CheckContext, which Prepare clears at the start of each check.

Once a root is in the set, its later entries return 0 at once, so there is no report and no probing. When VolumeRoot returns an empty string, there is no volume to remember. That entry falls back to the per-entry report, with the same withdrawn and NoSave checks as before. A test should pin down several entries on one away share: one report, naming the root, per check. The set must be empty again at the next check. "Not found" on a reachable drive must still count as gone.